When an automatic scroll reaches its scroll limit and the view is held there, the hero starts dragging the view and the screen edges stop holding the hero back. For the whole length of an automatic scroll, including while it is held at a limit, the view should stay put and the hero should stay on screen.

Today cScrollAxis::ScrollsByItself is true only when m_dAutoStep is non-zero and m_bAtLimit is false. cHero::OnMovedX and OnMovedY call FollowView whenever that test is false, so the hero drags the view as soon as an automatic scroll is held at its limit. Separately, CheckScreenEdgeX and CheckScreenEdgeY key off m_bAuto, which is a different condition from the automatic step. I want one axis-level question, "is this axis scrolling automatically?", defined as a non-zero m_dAutoStep regardless of the limit. The hero's view-following, the hero's screen-rect rounding and the screen-edge checks should all use it.

I keep ScrollsByItself, now defined on top of the new test, for cases that need "moving right now". The comment names screen-rect rounding and shot aiming, and those callers still need a look. CarrySpeed stays as it is: it returns 0 at a limit. A test should run an automatic scroll into its limit, push the hero toward an edge, and check that m_dPos does not change and the hero is clamped. With the speed set to 0, following should resume.